The failing-step test for atomic saving checks the same things twice: once on a bare file and once through the settings store. The duplicate makes the suite longer and slower to read without catching more. Each failing step should be checked once, through the settings store, and still prove that the old file stays, the temporary file is removed, and the error reason survives.

For each step, the test now writes a plain "store" file and calls replaceFileAtomically with a BrokenOps. It then checks the return value, errno, the file's content and that only "store" is left in the folder. It then does it all again through a RegFileKey at Norvald/Kestrel.reg. The second half already covers most of the first. The stored content is compared with readFile. The diagnostic must end in std::strerror(kStepErrors[s]) followed by a newline, which can only hold if errno survives the clean-up. The one thing only the first half pins down is that the temporary file is gone.

So I drop the bare-file half and fold its comment into the remaining one. I also add a listFolder check on the Norvald folder that expects just "Kestrel.reg". That keeps the temporary-file guarantee for every step, including those that fail after the temporary file exists. The errno check stays implicit in the told message, and the comment says so. I am choosing the settings-store path because it is the one users actually reach. This fits the wider trimming of duplicate checks in the window, model and reg-file tests.